Strictly decoding small JSON documents, such as the project metadata cards rendered on the projects index, the landing page and the sitemap, costs more than it needs to on every request. Each nested object and each element of an object list pays up front for its source text and for its path for error messages, even when nothing reads raw text and nothing fails. The duplicate-member check also copies and sorts names for every object. Decoding should do only the work a read actually needs. Results, Raw output and error messages must not change, including which name a duplicate-member error reports.

Today `ObjectReader::Object` builds its child with `textAt(i)` and `memberPath(name)`. The first call splits the parent's source into member texts with `MemberTexts`, and the second formats and quotes a path string. `ObjectList` is heavier. For every array it calls `ElementTexts` on the array's text, and for every element it formats a path like `name[k]`. Almost none of this is used: the text matters only when someone calls `Raw`, and the path matters only when an error message is written. For a typical metadata card with a `facts` list and an `actions` list, this eager work probably makes up a real share of the decode.

My plan is to let a child reader refer to its parent and not copy anything from it. I will add a private constructor that takes the parent, the member index, the member name and an element index, where -1 means "not a list element". The setup both constructors share goes into `init`. `path()` will be computed when it is needed: the root returns `path_`, and a child asks the parent for `memberPath(parentName_)` and appends `[k]` if it is an element. `text()` will be resolved lazily the same way, using `textKnown_` so it happens only once. It calls `parent_->textAt(parentMember_)` and, for elements, picks entry k from `ElementTexts`. `textAt` must now go through `text()` so that a nested `Raw` can find its source through the readers above it. `memberPath` and the wrong-type message in `init` must use `path()` and not `path_`. I considered caching the parent's element split inside the parent, but that adds state for a path that is rarely taken. Re-splitting for each element only costs anything when Raw is actually called inside a list.

Edge cases come next. The parent must outlive the child. That holds because children live only inside `Object` and `ObjectList` calls on the parent. `parentName_` is a view of the caller's name, and that name also lives through the call. If the parent's text is empty, the child's text stays empty. If an element index is past the end of the split, the text falls back to an empty view, as before. `init` runs in the constructor, so the wrong-type message builds its path from a parent that is still alive. `textAt` being non-const is why `parent_` is a non-const pointer.

The duplicate check in `StrictHandler::on_object_end` copies every name of the object into a vector, sorts it and runs `adjacent_find`. The error names the smallest repeated name in byte order. For small objects I will compare pairs directly and skip the copy. The threshold is 16 names, which fits the usual objects, and larger objects keep the sort. The pairwise loop must report the same name as the sort would. So it has to keep the least repeated name across all pairs, not stop at the first match found in document order. For example, in `{"b":1,"a":2,"b":3,"a":4}` the answer must be "a", not "b". The check still runs only when n > 1.

For tests I want Raw reads inside nested objects and inside list elements, with strings that contain `}`, `]` and escaped backslashes. These should also cover an element that lacks the member and an inner object two levels down. For duplicates I want one case where the least name appears later than another repeated name, one inside a nested object, and a large object above the threshold. Together these fix the reported name to the same rule on both paths.

I will also add a benchmark that decodes a representative project metadata document, so the gain can be measured and guarded against regressions. That needs the metadata header included in the benchmark file.